If the app is killed after CreateMultipartUpload goes out but before the store holds the new upload's id, the bucket keeps an unfinished upload that nothing names. That upload is never aborted and lingers in the bucket. The next run should find such uploads and clean them up, without touching uploads that others made under the same key.

Today MultipartUploadJob sends CreateMultipartUpload and only afterwards tells the ledger through started(), and that ledger write is fire and forget. A crash in between leaves an upload in the bucket with no record, so recovery has nothing to abort. The ledger now offers recordStart, which the job must await before the request goes out. It also offers started(upload, startId), which replaces the start, and startFailed(startId, key, refused). So I'm splitting creation into a private create() that records the start, sends the request, and then reports either started or startFailed.

The refused flag matters. Only a real S3 refusal proves that no upload was made. A network failure has to keep the start recorded for the next run. That is why the header comment now says a failed create leaves nothing to abort "in this run". The stack test should kill the run after the start is recorded, delay the create, and check that recovery aborts the orphan but spares the stranger's upload.